Some statement lines make the parser hang or crash. If forms that lack their "endif", when nested, are tried over and over, and the work grows about threefold with each level. Deep brackets or deeply nested statements recurse until the stack overflows. No real program contains such lines, but a malformed or hostile input should not freeze or kill the compiler. Such a line should be refused quickly, and the caller should be able to tell that it was refused for being too deep or too costly, not for a plain syntax error.

The grammar is a Boost Spirit classic definition, and ParseStatement hands each line to ast_parse. An expression is conjunctions joined by or, xor and ||, minus the two if forms that lack "endif". A statement is an if/then/else/endif, an assignment, an expression or an if-else without endif, with comments around it. The difference operator in expression means every candidate expression is also tried against ifElseNoEndif and ifNoEndif. Inside those, expression and block are parsed again. So an if without endif nested inside another is re-read once for each alternative of every form around it, and the cost grows by a factor of about three per level. Brackets and nested statements also recurse one C++ stack frame chain per level, with no bound.

Rewriting the grammar so the no-endif forms don't backtrack would be the real fix. But the tree shapes, node texts and tags are what the code generator depends on, and the new grammar tests pin them down exactly. Changing the alternatives risks changing those trees. A cap is less invasive. Every recursion passes through expression or statement, so I wrap those two rule bodies in a small unary parser. It counts attempts and current depth, and it fails the match at once when a limit is passed. Within the limits it just forwards to its subject and returns that result unchanged. It adds no node, so no tree changes.

The counters live in a file-local struct that ParseStatement resets before each parse. They cannot live in the grammar, because the definition is instantiated per scanner and the grammar object is const and shared across lines, as the tests do. A global is not thread safe. As far as I know the driver parses sequentially, but that is worth a look. Once exceeded is set, every later attempt fails at once, so the backtracking unwinds quickly instead of exploring the rest. Depth is decremented after the subject returns. The check uses >= MaxNestingDepth before the increment, which caps nesting at 256 wrapped levels, and attempts are capped at 50000. Both are far above any real line.

The result structure in the header gets a tooComplex flag, set from exceeded. full must also be false whenever tooComplex is set. A partial backtrack could otherwise still produce a match that happens to cover the line, and I don't want a truncated search reported as success. hit still reflects what the library returned. Callers that report errors will probably want to use tooComplex for a distinct message; I need to check where ParseStatement results are consumed.

With sanitizers enabled, GCC warns about maybe-uninitialized and uninitialized optional attributes of character and boolean matches inside the Spirit headers. Those attributes are never read. I turn off those two warnings for GCC only, before the includes, so they apply to the library's template instantiations in this file.

Tests should assert tooComplex is false for every ordinary case, which the new FullMatch suite does. Further cases should cover deeply nested brackets, many nested if forms without endif, and a long chain of them. Each should finish promptly with tooComplex true and full false. A normal line parsed right after one of these should succeed, which shows the counters are reset.